When a Chapter 6 support is never installed (IASM > NSTAGE or IRMV <= IASM), the warning does not say which support it is. The user cannot tell which row of the table to fix. The warning should name the support and its node, give IASM, IRMV and NSTAGE, and point to the input data line the row came from.

In read_chapter6_supports, each support k is checked after the integer table is read. If sp.iasm > c.nstage or sp.irmv <= sp.iasm, the reader calls report_warning with one fixed sentence, so every such support gives the same warning text. To fix this I need each row's source line. I will size t.lines to nsupp and hand it to read_integer_table through the options' row_lines, so the reader fills it in as it reads. The warning can then add the support number, ipoin, iasm, irmv, nstage and at_data_line(lines[k-1]). The check condition itself does not change. I also probably want to look at anything else that reads t.lines, and at whether read_integer_table fills row_lines for every row.

The test in EchoAndWarnings matches the warning by exact equality, so it would stop matching once text follows the message. I will change it to a prefix match, using rfind at position 0, on " ???警告: 该支座从未安装 (IASM > NSTAGE 或 IRMV <= IASM". It must still count exactly two such warnings: support 2, where IRMV = IASM, and support 3, where IASM > NSTAGE. warning_flag must still be 1. A later check could also pin the full text, with node and line, for one of those two supports.